In the edit-vaccination window, the table of administrations does not use its width well. The date columns can end up cut off while space goes unused. The dates should always show in full, and the vaccine's name should fill whatever width is left, so the table reads properly at any window size.

Right now TfrmModificaVaccinazione builds the RecordSetModel for grSomministrazioni and hands it to PreparaGriglia, and nothing afterwards sets how the columns size themselves. Unless PreparaGriglia does that, and it probably does not, the header keeps its default section sizing. The dates then get whatever width happens to come up, and the leftover space is not given to any particular column. What I want is for every column to fit its content, so the dates stay whole, while column 1, which I take to be the vaccine name, stretches to fill the rest.

I set ResizeToContents on the whole horizontal header first and then override section 1 with Stretch, both after PreparaGriglia so nothing there resets them. Doing it in this one place is simpler than widening fixed widths by hand. I need QHeaderView included. Index 1 has to keep matching the name column, so the addColumn order needs a look if the columns are ever rearranged. A test could check that the resize mode of section 1 is Stretch and that another section is ResizeToContents.